Non-ASCII names are handled inconsistently on Windows. Library, file and executable paths, command-line arguments and console output do not all go through UTF-8 the same way, so names outside the system code page can break. Every path and argument should be UTF-8 end to end, whatever the code page.

Right now DynamicLibrary::Load converts the UTF-8 name to a wide string by hand with MultiByteToWideChar. It calls the function once to size the buffer, once to fill it, and then trims the terminator. The file-reading code has its own copy of that logic in a local Widen helper. Other places go through std::filesystem::path::string(), which on Windows converts using the active code page instead of UTF-8. I want a single shared conversion header with WideFromUtf8, Utf8FromPath and PathFromUtf8, and I'll have Load call WideFromUtf8 before the absolute-path step.

I'll keep the existing behaviour the same: hasFolder still picks absolute resolution. The shared helper should probably keep the old handling of an empty or unconvertible input, which gives an empty wide string. Several other call sites need the same switch: the file read/write code, ExecutableFolder, the simulated driver path lookup, and main's argument handling. A test should load a library from a folder whose name has non-ASCII characters, and should round-trip that path through ExecutableFolder.